The map module keeps its margin (the "Region" setting) and the guidebook set identifier as free-floating globals. Every open map reads whatever margin is current at the moment it builds inputs or places a block. A later change of the setting therefore silently alters maps that are already open, and tests have to reset hidden globals by hand. Each map should keep the margin it was opened with, and module-wide values should live in one explicit place.

Right now CLemMap::CurrentInputs and CLemMap::ReadBlock both call lem::CurrentMargin(), which returns a file-scope global that Describe overwrites from the "Region" setting. ReadBlock derives r2 from it, and the column offset and top row are computed from that, so a margin change after opening shifts where blocks land for every existing map. The cache key from CurrentInputs moves along with it. The guidebook set id has the same problem: it is a hidden global buffer, filled and read through accessors. I am giving the map its own Margin member, which OpenMap sets from the module state when the record is created, and removing the lem-side getter and setter. I prefer this to keeping a global and snapshotting it in some places, because both uses then read one value for the life of the map.

MakeGuidebookSetId will take the destination array by reference, and the plugin state will own the buffer. Elsewhere, the fuzz harness resets plugin::State().margin instead of calling the old setter. RunOpenCommand moves into the plugin namespace, so its tests need updating. Link tests keep their own id array. A test should open a map, change the margin, and confirm that block placement and inputs still use the original value. It should also confirm that a fresh CLemMap gets the state's margin.